The image file chooser for an element can only be run modally and returns a path, so nothing can reach the dialog itself. A test cannot check its starting folder, its filter, or its case-insensitive extension matching without a person clicking through it. The dialog's setup should be reachable so it can be checked automatically.

Today chooseImageFile builds a QFileDialog on the stack and calls exec on it before returning. The dialog is Qt's own widget rather than the native one, its start directory comes from platform::folderPart(current), it filters with imageFileFilter(role), and its mode is ExistingFile with AcceptOpen. Because construction and exec sit in one function, nobody can look at that configuration without the dialog blocking. I'll split the construction into makeImageFileDialog, which returns a std::unique_ptr<QFileDialog> with the same settings. chooseImageFile then runs that dialog and keeps its behaviour: it returns empty when the dialog is cancelled or nothing is selected, and otherwise the first selected file. I choose an owning pointer over returning by value because QFileDialog is a QObject and cannot be copied or moved.

The header needs <memory> and a forward declaration of QFileDialog. A test should create the dialog without exec and check several things. The directory should be the current file's folder, and the name filter should match imageFileFilter(role). DontUseNativeDialog should be set, and the file mode should be ExistingFile. An upper-case file such as BACK.BMP should be offered alongside back.bmp. An empty current path probably deserves a case of its own.